The title bar's 50-point height is known only inside the root view. The settings tab pads its content with a bare 50 to clear the bar, and other tabs probably do the same. If the bar's height changes, those tabs drift out of line with it. The height should be defined once and shared by every view that has to sit below the bar.

Right now the root file keeps TITLE_BAR_HEIGHT = 50 in an anonymous namespace. It uses that constant to size the title bar and to pad its own content. SettingsView::render repeats the number as a literal .pt(50). Nothing ties the two together. Other tab views may also use a literal, and I still need to check them. The shared widgets header already collects things that several views use and is included on both sides, so I'll move the constant there as an inline constexpr inside halcyra::ui::widgets. I'll also add a comment saying the root draws the bar over every tab and a tab's content starts below it.

Every other tab can then refer to widgets::TITLE_BAR_HEIGHT. The root has to drop its local copy and qualify its uses, or it will have two definitions of the same name. The header comment needs to mention the height as well. Nothing changes at runtime, so there is no real behaviour to test. At most, a check could confirm that the settings view's top padding and the bar's height stay equal.